Unit tests wait for asynchronous conditions in several ways. This header has its own five-second polling helper, and other tests hand-roll sleep-and-retry loops or sleep for a fixed time. The tests should share one waiting convention, so that timeouts and polling behave the same everywhere and flaky fixed sleeps go away.

This test-support header defines an inline waitFor that calls done() every 5 ms and gives up after five seconds. A shared eventually helper already exists in tests/unit/support/eventually.h, and other test files use it as test::eventually. Keeping a private copy here means two helpers with possibly different limits. I'm switching to the shared one rather than keeping a local alias, so there is a single place to tune the deadline and the polling interval. The header includes eventually.h so that anyone who includes it still has the helper available.

Any caller of this header's waitFor will stop compiling, so I have to grep for those uses and move them to tovi::test::eventually. The name change probably doesn't matter, since the surrounding namespace is tovi::test. I should also check whether <chrono>, <thread> or <functional> are still needed here after the removal. There is no behaviour to test beyond the existing tests still passing with the shared helper.